A unit report made from the command line always prints the vehicle section as its caption alone, even when a server is available. With a named server it should show the unit's CAN firmware and installed software, as the window's report does. Otherwise the two reports disagree for the same unit.

Right now VehicleReport copies the make selection, the CAN firmware label and the installed summary into TVehicleReport. It also splits that summary into installedLines with SummaryLines, cutting at LF, trimming a trailing CR and dropping empty lines. The report's vehicle section is meant to print "Программное обеспечение: %s" with the summary as shown. So the per-slot copy only duplicates installed, and tests have to keep the two in step. I am moving TVehicleReport next to the settings report so that both the window and the CLI can hand it over. The auto model header includes that report header instead of defining the struct.

I am keeping one source of truth, installed, and dropping installedLines and SummaryLines rather than keeping both fields in sync. If the printed summary needs its CR LF lines broken up, that probably belongs to whatever lays out the report text, and it still needs a look. The auto model test stops checking the split lines and the SummaryLines edge cases, such as an empty string and stray CR and empty lines. It still checks makeSelected, canFwInfo and installed. The PDF tests should check that a --server unit report prints the CAN firmware and the "Программное обеспечение: Ядро системы: " text. They should also check that a bare unit report still prints the caption alone.